When a test run ends, is stopped, or the window is closed, the station can leave the unit under test powered. Nobody is told whether it was switched off. Start also accepts a plan with no test lines. There is no record of where the latest run stands: how many tests it has, how far it got, how it ended. Operators need to know that the unit is off once a run is over. If it is not off, because the switch-off failed or because a stopped run still holds the device, they need a clear message saying why.

Right now RunControl only starts and stops the worker. OnStartStop builds a RunRecord and launches a WorkerThread. StopTestRun stops a running worker or abandons it if it overruns, and the destructor calls StopTestRun and then joins the abandoned workers. Nothing writes the power line when a run ends, so the unit stays powered at whatever level the last test left it. The headless session finishes by calling StopTestRun too, so it has the same gap. I want each run to have a single end. Once the worker has ended, that end switches the unit off by writing 0 to the power line (line 4, the same line the test actions use). The window's close has to do the same, or say why it cannot.

I'll give RunControl state for the latest run: the handle, the test count, a shared RunProgress, a powerOffDue_ flag and a RunStatus. BeginRun records these. EndRun is guarded by HasEnded, so disposing of the worker later does not count as a second end. It clears runFlag, marks the status ended and calls SwitchUnitOffIfDue. That function does nothing if no switch-off is due or the worker is still running. If an abandoned worker still holds the device, it reports that the unit may still be powered and does not touch the device. Otherwise it writes the line, keeps powerOffDue_ set if the write fails, and reports the error code. I considered posting this through the worker's progress channel, but that would add lines to the log and result files and disturb the marker line's rhythm. So the switch-off is the station's own write, made outside every test, and its report goes through ReportPower, which stores the text in the status and passes it to a separate unitPowerReport_ callback.

CloseRun has to avoid switching off twice. If a worker is running, the stop's own end handles the switch-off. Only when no worker is running does it call SwitchUnitOffIfDue directly. A separate StopRun covers a press of Stop that never starts a run. The destructor clears the hooks and the report callback before stopping, because whoever shows our messages may already be partly destroyed. Start refuses an empty plan with "The plan holds no tests." The headless session then calls CloseRun, rejects empty plans up front, and shows each power note once, so a failure reported at the run's end and again at close appears as one line. ShownWait lets long waits feed the progress object.

Tests should pin down the following. After a completed run and after a stopped run, the power line reads 0 and "Unit power switched off" is reported once. A failed write leaves the switch-off due and reports the error code, and the close tries again. An abandoned worker gives the "still holds the device" message and makes no write. An empty plan is refused. EndOfFinishedRun marks a run Completed only when every test completed.